The settings lock between copies of the program still goes wrong. A copy that is slow between making the lock file and locking it, or one that is stopped (SIGSTOP) while holding it, can leave the others hanging, or let them save or remove files under a lock that is not theirs. Stale locks are judged by pid, host and file age, and that guess can be wrong. A medal earned while another copy holds the lock blocks the window, and the page's record waits along with it. Locks should follow what their holders actually do, and a child's work should be kept at once.

Today SettingsLock works like QLockFile. It creates the file, writes the owner's pid, program and host into it, and judges staleness from that. ownerGone asks kill(pid, 0) whether the process exists, a Guard on a ".rmlock" file protects removals, and anything that is not a small regular file is removed as foreign, except a folder that still has something in it. The test's slowCopy copies that protocol by hand: it opens with O_EXCL, sleeps, then flocks and writes the owner. The old test checks three things: a killed copy's lock is taken over, an old-dated lock held by a live copy is waited for, and a 300 ms wait on a held lock ends Busy.

The weak point is the gap between making the file and marking it owned, together with the guesswork about staleness. An empty file, or an owner written late, has to be judged by age or pid, and a pid can be reused or can belong to a process that is stopped. I am moving the lock onto flock of a regular file, opened with O_NOFOLLOW and O_NONBLOCK. The kernel then frees the lock when its holder dies, so a killed copy holds nothing and no pid reading is needed. The holder unlinks the file when it lets go. A copy that opened the old file and then paused must check after locking, with sameFile on inode and device, that its descriptor is still the file at that path. If not, it tries again, so it neither shares a newer lock nor unlinks someone else's file.

Waiting becomes explicit: Wait::No, or Wait::WhileHolderWorks with a Patience. A holder that is saving slowly, even under a file dated an hour ago, is waited for. One that is stopped is given up on within a few seconds, and its file stays. Something foreign sitting at the lock path should not turn locking off, so the lock moves to the next of a few alternate names instead of removing what is there.

To test the gap in the middle of the real code rather than in a hand-made copy, I add a beforeLocking hook on SettingsLock. slowCopy then becomes a SettingsStore with a random sleep in that hook, and the stop callback is no longer needed. A Holder helper forks a child that takes the lock, runs an optional action, and releases it on a pipe write. Its destructor kills any leftover child.

The tests should pin these down. A holder with an old mtime whose fsync takes 1.2 s per call, through a slowSync hook, is waited for at least 2000 ms, and its save survives. A SIGSTOPped holder gives Busy in under 3000 ms, the lock file still exists, and once the holder is killed the lock is free. For a copy paused in beforeLocking, others lock at once. After it resumes it waits, saves nothing and removes nothing while another holds the lock, and saves only after that. For the foreign things already tested, a held lock still keeps a second one Busy.

The other part is how the program behaves. StoreMedal must return in under 500 ms while another copy holds the lock, save later once the lock is released, and show the child nothing. A page finished during that wait must have its record on disk straight away, ending in CRLF, even if the driver is killed before the medal is saved. The medal code probably needs to move off the window thread, and I still need to look at how marking queues the save.